The statistics tests, like the export and collection tests, switch the global interface language to English in their setup and back to French in teardown so that labels such as "Total", "Agency" or "Deck cards: 0" come out in English. This ties every test to shared mutable state: a test that forgets to restore it, or that runs alongside another, can leak the wrong language. I want text that depends on the language to be produced for a language the caller states, so the tests can ask for English or French directly and stop touching the global setting.

Today the StatsTest fixture sets CurrentLanguage to LANG_ENGLISH and the user format locale to "en_US" in SetUp. TearDown then sets CurrentLanguage to LANG_FRENCH and clears the locale. The StatisticsGrid test also assigns CurrentLanguage = LANG_FRENCH partway through so that it can check StatsGridRowLabel(16) against "Total d'icones". Every translated string (MsgFmt(97, ...), StatsGridText, StatsGridRowLabel) reads that global on its own. The ExportTest, CollectionTest and the deckfix TempDirTest wrapper follow the same pattern.

The trouble comes from the hidden dependency. Expected output relies on a global that the fixture has to set and then put back, and the put-back value of French is only a guess at what the default should be. A test that changes the language halfway through leaves that state dirty until teardown runs. Because of this the tests cannot show which language an assertion expects.

The other files show the direction to take. TradeListLines and TradeListText take a language argument. ExportHtmlPage and ExportDelimitedText take one too. TDeckExportOptions gets a Language field. For this test file that means MsgFmt gains a language parameter, MsgFmt(97, LANG_ENGLISH, {count}), and StatsGridText and StatsGridRowLabel take the language as their last argument. Another option would be a scoped RAII guard that sets CurrentLanguage and restores it afterwards. That would shrink the fixture code but keep the functions reading shared state, so I would rather pass the language explicitly, as the other call sites now do.

The format locale does not change. SetUserFormatLocale("en_US") and SetUserFormatLocale("") stay in SetUp and TearDown, now written as one-liners, since number formatting is a separate concern from the language. The deckfix TempDirTest turns into a plain alias of testfix::TempDirTest because it no longer has a language to manage. CollectionTest drops its TearDown override altogether. Production callers of these functions will probably need to pass CurrentLanguage themselves. I still need to check every caller of MsgFmt, StatsGridText and StatsGridRowLabel so that none of them silently ends up with a default of the wrong language.

Some edge cases need to keep working exactly as before. The empty deck must still give blank DisplayText for every kind and column and "Deck cards: 0". The saturated count must still read "Deck cards: 2147483647", so the language argument must not get in the way of the integer formatting. The grid cells that are not labels, such as "2", "0+X" and the empty cells at (1,2), (17,1) and (19,0), do not depend on language. Passing LANG_ENGLISH to them is still correct and keeps every call the same shape.

The tests should fix several things in place. English column headers come out as "Total", "Agency" and "Yog-Sothoth" at columns 1, 2 and 10. English row labels must cover the listed rows, from "Characters count" to "Keywords (see graph)". The Merrask count lands in grid column 3. The French label for row 16 must come from StatsGridRowLabel(16, LANG_FRENCH), not from a global switch. With both languages asked for in the same test and no global touched, the test shows that the language really flows through the argument and not through leftover state.